The tree counts test that compares every folder against a recursive count does far more work than it needs to. For each folder it recounts the whole subtree from scratch, so the cost grows with depth on random trees of 5000 nodes across three seeds. It also collects all folders in a separate pass first. I want a leaner test that walks each tree once and still checks the same things: every folder matches a plain recursive count, files count nothing, the folder total agrees, and null or foreign nodes count nothing.

Right now `naiveCount` recursively counts files and folders below a node, and `collectFolders` gathers every directory into a vector. The test then loops over that vector, calls `naiveCount` on each folder, asserts it equals `counts.below(folder)`, and checks each file child for empty counts. Every folder's subtree is therefore walked once for itself and once for each ancestor. That is quadratic in depth and pointless, because the recursive count of a folder is just the sum of its children's counts, which the recursion already computes on the way back up.

I'll fold everything into one helper, `checkBelow`. It recurses through the tree, builds the naive count bottom-up, compares `counts.below` for each folder against that count, and checks each file for empty counts where it meets it. It also adds one to a running folder tally for each node it finishes. Called on the root, it visits the root and every directory below it. That matches what `collectFolders` gathered, assuming the root of `testtree::random` is a directory, which it probably always is. So `folderCount()` can be compared with the tally directly. I could keep `naiveCount` and just drop the vector, but that keeps the repeated subtree walks, which are the real cost. Doing the check inside the single recursion removes them.

Because the checks now happen inside a recursive helper that returns a value, `ASSERT_*` is awkward there, so I'll use `EXPECT_EQ`. A single bug may then report many folders instead of stopping at the first. The messages carry `nodePath`, so each report is still locatable. Per-node messages will no longer include the seed, though the loop-level folder checks still do. The guard that a tree has more than 100 folders becomes `EXPECT_GT` on the tally. The comment above the test moves in part to the helper, since files are now checked there, and the test comment keeps only the null-node and other-tree cases, which stay as they are.

The test should still pin down four things. Every folder's `below` equals the bottom-up count of files and folders strictly beneath it. Every file reports zero counts. `folderCount()` equals the number of directories including the root. `below(nullptr)` and `below` on a node from another tree return empty counts.